Every refresh of the month's score table reads, decodes and sorts every player record, even though the top-players lists and bulletins never show anything past the first entry that ends them (a name beginning with ".." or a player with no points). On a board with many players who have not scored, that work is wasted on every refresh. The table should be built in one pass and cost only what the lists can show. The bulletins and top-players screen must come out byte for byte the same as they do now, including for ties, NaN scores and infinities.

Today `RefreshScoreTable` hands `player_file_.ReadAll()` to `BuildScoreTable`. That decodes every `PlayerRecord`, then stable-sorts an index highest first, with a key that maps a damaged record's NaN to negative infinity so it sorts last. The whole sorted table is kept, but the lists stop at the first entry that `scoreboard::EndsList` says ends them, so everything after it is decoded and sorted for nothing. Sorting the full table and cutting it afterwards still pays for decoding every record. What I need is to stop doing that work for records that can never be shown.

I plan to stream the records through `ForEachRecord` into a small accumulator. For each record I decode only the score, at byte 32, and compute the same sort key. I move that key into a shared `SortKey` helper so both paths order NaN the same way. The accumulator keeps the best "end" entry seen so far. Any later record whose key is less than or equal to that end's key sorts after it, because equal keys keep file order, so I can drop it without decoding its name or date. Otherwise I check `EndsList` on the raw name bytes and either replace the end or keep the entry as listed. When the table is taken, I remove kept entries that would sort after the final end (a lower key, or an equal key and a later record number), stable-sort the rest by key, append the end, and fill the `ScoreTable`. If no record ends the lists, every record is in the table, exactly as before.

The edge cases are where the two paths could disagree. Zero and negative zero compare equal as keys. NaN sorts below negative infinity's peers only by file order. Infinities are ordinary keys. A ".." name that scores highly can end the lists first. Ties between the end entry and entries before and after it have to resolve by file position. There is also the empty file. `BuildScoreTable` stays, with its NaN comment moved onto the helper, and the header needs the new class declared along with `<optional>`.

The test should build months of records, some fixed and many random. It should cover empty months, months with no ending entry, months where the end comes first or last or is tied, names starting with "." and "..", and lists longer than a screen page. For each month it should check that the one-pass table is the full sorted table up to and including its first ending entry. It should also check that the bulletins and the top-players screen rendered from it are the same bytes as those rendered from `BuildScoreTable`.